The rental window keeps the main database open for line entry through a hidden helper object that is looked up by name among the window's children. This is indirect and fragile. The open connection should belong to the rental window itself. Behaviour stays the same: the connection is reused while the window is loaded and reopened if the main database changes.

Today SaisieArticle calls a free function baseOuverte(fenetre). It searches the window's direct children for a QObject named "BaseOuverte" and creates one parented to the window if none exists. It then static_casts the result to reach a shared_ptr to the database and the GlbBase name it was opened under. This works, but the connection's lifetime hides behind a name lookup and a cast. The state plainly belongs to Location. I move the shared_ptr and the remembered name into Location as private members. I add a public baseOuverte() there, since the line-entry code in the other file must reach it.

In the header I forward-declare db::Database and include <memory>, so the header does not have to pull in the database header. The logic stays identical: reopen through common::mainDatabase() when nothing is open or when GlbBase differs from the remembered name. The connection now lives as long as the Location object, not until the child QObject is deleted; I still need to check whether that matters. A test should check two things. Successive line lookups must reuse the same connection. Changing GlbBase must yield a fresh one.